Building the tests with stricter conversion warnings turned on produces implicit-narrowing warnings, which break warnings-as-errors builds. The Qt window test's background-colour checks are one source. The build should be warning-clean again, and the tests should still check exactly what they check today.

In the Qt window test, `TheWindowShowsTheFigureFileAndNamesItsControls` reads `DefaultUicontrolBackgroundColor` as a `Value`. It compares `background.num(0)` and `num(2)` against the button palette colour's `redF()` and `blueF()` using `EXPECT_FLOAT_EQ`. That macro compares in float, so the double from `num()` is narrowed implicitly, and conversion warnings flag it. The same warnings hit elsewhere: a double loop bound against a `size_t`, a pointer difference passed to `memchr` and an `int` passed to `substr`, `int` indices into a vector, `size()` divided by a double, and a local named `copy` that probably shadows something.

I'll cast the `num()` values to float explicitly rather than switch to `EXPECT_DOUBLE_EQ`. The colour probably starts out as single precision from `redF()`, so a double-exact comparison could fail on rounding. The float comparison with its ULP tolerance is the intended check, and the cast only makes the existing narrowing visible. The green channel stays unchecked, as today. The test's meaning doesn't change: it still pins that the launch copies the palette button colour into the default uicontrol background and the window palette.